The start-up tests damage the test program's own text-replace service. Start-up creates its own instance, and the final release in teardown deletes whatever the global points at. Later tests that rely on the original replace service then break or touch freed memory. Each start-up test should leave that service exactly as it found it.

StartupTest's SetUp resets StartupHooks and wires trace callbacks. TearDown clears the dialog answerer and quit handler, then calls Globals::ReleaseAll. The comment I'm adding states the behaviour I'm relying on: start-up makes its own text-replace service, and the release deletes whatever gTextReplace holds. If the test program had installed a gTextReplace before the fixture runs, start-up probably overwrites that pointer and the original leaks. Or, if start-up keeps an existing pointer, ReleaseAll deletes the program's own object. Either way the program's replace service does not survive the test.

Rather than changing ReleaseAll or start-up to know about test ownership, I keep the fix inside the fixture. SetUp saves gTextReplace into a member, processReplace, and sets the global to nullptr so start-up builds a fresh one that ReleaseAll may freely delete. TearDown restores the saved pointer after ReleaseAll. A test should pin down that gTextReplace equals its pre-test value after a start-up test and that the object is still usable.